The dialogue window looks up the player, the sound manager, the resource catalogue and the GUI manager through the global engine singleton. It should instead use the engine record it is built with. That way tests and callers can work against a given engine record, and hidden global state goes away.

Today GUIDialogueManager reaches for EngineGlobals::Instance() in several places: to lock the player's input in Show and Hide, to read the dataLibrary in its constructor and in the static FindPortrait, and to get the soundManager for the tick effect and for PerformDataBlock. The free FindDialogueManager() also searches whatever GUI manager the singleton holds. I want the window to take an EngineGlobals& at construction, passed through GUIBaseObject, and then use engine_ throughout. SetPlayerLock then takes the player pointer directly. FindPortrait becomes a const member that reads engine_.dataLibrary. FindDialogueManager takes the record explicitly.

The script bindings have no record of their own yet, so FindWindow passes *EngineGlobals::Instance(). SetPortrait and SetBackground call FindPortrait on the window they already resolved. GUIWorldUi passes its own engine_. In this test file, calls change to FindDialogueManager(g()) and dm->FindPortrait. A test should pin down that lookups go through the given record, and that an incomplete path still yields null.